Someone driving a document print through the front end cannot follow the job as it goes. They learn nothing until the whole job returns. A dialog or status line that wants to say "printing page 2 of 3" has nothing to hook into. What's wanted is a way for the caller of a document job to be told each page as the driver starts it. Pages should arrive in order, from the first, and there should be no report for a page that doesn't exist.

Today the front end's document printing takes a reader request and a DocumentJob, and it reports only at the end, through a DocumentJobResult whose account says whether the job printed. Nothing in between reaches the caller. I'll give DocumentJob an optional page callback, which I'll call pageBegun, taking an int32 page index. The driver path will call it when it begins each page. I prefer a callback on the job to polling the spool folder or the account, because the driver is what knows when a page starts. A caller that doesn't set the callback sees no change. I still need to check where in print_documents and the driver add-on the page start is seen, so the call lands there and not where the spool is written.

The test should pin down that a three-page text file, split by form feeds, reports pages 0, 1, 2 in that order and nothing past the last page. The driver might signal the same page more than once, so the test's lambda ignores a repeat of the page it just recorded. That keeps the test about order and range, not about how often each page is signalled. The test also checks that the account still reads as printed, so adding the callback doesn't break the job. It loads the real DriverAddOn and the saved Desk settings, which needs the DocumentPrint, DriverAddOn and JobAccount headers included.